FreePort can return the same port to two callers. When tests start several servers and none of them has bound yet, both can be told to use one port and then collide. Each call should return a port that no earlier call in the process has returned.

Today FreePort draws a random port between 10000 and 32000 while holding a static mutex. It returns the first port that CanBind accepts for both SOCK_STREAM and SOCK_DGRAM. That check only says the port is free at that moment. If one caller gets a port and has not yet bound it, a later call can draw the same number, pass both CanBind probes and hand it to a second server. The mutex keeps the picking serialized, but it does not remember what was already given out.

The fix is to keep a static std::set of ports already returned, guarded by the same lock, and to skip any port that is in it. I also need to include <set>. The set only grows, so a released port is never reused in this process. Given the size of the range, that seems fine. A test should call FreePort many times and check that no value repeats.